The "Дополнительные Требования" step still reaches into the main window for everything: it reads and writes project values through it, checks its loading flag, asks it to refresh the document, and listens for its project-replaced signal. The other wizard pages are moving off the main window to depend only on the project session, and this step should do the same. Its behaviour in extended mode must not change. One editor shows and edits either the hardware or the staff requirement, depending on the menu selection. Edits must land in the right field, and a newly loaded project must show up.

Today the page takes a `TfrmMain&` and uses it throughout. `chosenValue()` returns a raw `QString*` into `main().values()`, picking `hardware` or `staff` by the current row. `uMenuChange` loads that string into `MenuDescription` through `loadFields`. `MenuDescriptionChange` writes `memoText(MenuDescription)` back through the pointer, skips the write while `main().Loading` is set, and then calls `main().TZrenew()`. A connection to `TfrmMain::projectReplaced` re-runs `uMenuChange` so a new project is shown. That is a hand-rolled version of the load/store/refresh cycle the other pages are now getting from a shared binder over the session.

The cause of the coupling is that the page holds a pointer into one specific values object. Once the project is replaced, or the values live in a session and not in the window, that address means nothing. So the selection should name a field, not point to one. I plan to have `chosenValue()` return a pointer-to-member of `tz::ProjectValues`, `&tz::ProjectValues::hardware` or `&tz::ProjectValues::staff`, with `nullptr` still meaning no selection. I could keep a `QString*` and re-fetch it on every change. But that keeps the page responsible for guarding against loading and for refreshing the document, which is exactly what the binder exists to centralise. Two handwritten slots for one editor would also drift from how the owner and approval pages now work.

Concretely, in extended mode the constructor creates a binder on `session()`, binds `MenuDescription` to `hardware` as a starting point, and keeps it in `m_binder`. `uMenuChange` keeps its visibility and placeholder logic and then calls `rebind` with the chosen member. The textChanged hookup, the projectReplaced hookup and `MenuDescriptionChange` all go away. The binder should now handle reloading on project replacement and renewing after an edit, but that needs a look at its implementation. `main().extendedMode()` becomes the page's own `extendedMode()`, the constructor takes `const PageContext&`, and the header needs the new member and the changed `chosenValue` signature.

The delicate case is switching the selection. Rebinding puts the other field's text into the editor, which emits textChanged. That must not be stored into the field just bound or the one just left. The old code relied on the loading guard for this, so the binder's rebind has to suppress it too. In the non-extended path the constructor returns before creating the binder. `uMenuChange` is only connected, and `FormShow` only runs, in extended mode, so `m_binder` is never used while null. The `nullptr` row case returns before `rebind`.

Tests should check that selecting row 0 then row 1 shows `hardware` then `staff`, and that typing changes only the selected field. Switching rows must leave both values untouched. After the project is replaced, the editor should show the new project's value for the current row.